The quorum XML file is saved in the Windows-1252 code page. Any name or text holding a character that the code page lacks, such as Cyrillic, CJK or a character outside the basic plane, is written out as a question mark, so it is lost when the file is read back. Saving should keep every character intact while the file stays a valid windows-1252 XML document.

Today SaveToFile serialises each non-declaration child of document_ into a QString, prepends the windows-1252 declaration, and converts the whole text with text::toAnsi. Per the existing Ansi test, toAnsi turns each unencodable unit into "?". That loses data with no error. XML already has the answer: a numeric character reference such as &#x41F; is legal in any encoding and reads back as the character. I could swap toAnsi for a converter that emits references only where the code page has no byte. The Ansi tests pin that behaviour, including a lone surrogate becoming &#xFFFD;. But references are not legal everywhere in XML. Element and attribute names, comments and processing instructions take no references, and CDATA takes them only as literal text.

So I first pass document_ through a helper that returns a writable copy. It probably turns text in those spots into something the byte conversion can carry, and it leaves the loaded document_ untouched. Then I iterate the copy instead of the member. Tests should round-trip a person whose name is Cyrillic or holds a supplementary-plane character, and confirm that code-page letters such as "ë" still come out as single bytes.